Date fields in loaded documents are read as plain numbers, so a value such as "1e300" or a trailing-garbage string can be accepted as a date even though it lies far outside the calendar. Dates should be accepted only when they form one whole number within the calendar's years; otherwise the field's default applies. This keeps corrupt files from producing impossible dates.

In readVariante, the variant's limite is read with xmlGetDouble, falling back to dateNow(). The test for the readers expects xmlGetDouble to take a leading value, so text like " +12.5e1x" gives 125. It also accepts huge finite numbers like 1e300. For a date that is wrong, because dates.h counts in seconds, and such values fall outside the years the calendar can show. Bounds checks downstream would probably break on them. The header now declares a date reader meant to require one whole number within the years 1 to 9999, so I switch limite to xmlGetDate. The default stays dateNow().

Every other date field read from XML gets the same treatment: graph points and headers, planificator dates, releve dates, the tool's lock date, devise updateTime, docparam sync dates, and criteria. Only real doubles, such as devise's convert, keep xmlGetDouble. The test should pin down a few cases. A padded fractional value reads as is. The first of June of years 1 and 9999 is accepted. Year 0 and year 10000 fall back to the default.